The merge and share file commands in the table window can be clicked at times when they make no sense. Merging stored flop files only fits a flop tree that has a situation applied. Sharing should only be offered when it can actually happen. The commands should be greyed out otherwise, so users are not led into actions that fail or do nothing.

TableWindow has a mergeAction and a shareAction, and PushMergeTries merges tries, reports how many situations merged, then runs UpdatePathFlops(). Nothing in the lines I'm touching ties the enabled state of these actions to the window's state. Stored files hold flops, so merging only makes sense when situationApplied is true and streetGroup's checked id is kFlop. Sharing already has its own test, shareAvailable(). I'll put one helper that sets both actions' enabled state from these conditions, rather than scattering setEnabled calls at each place. Using QAction directly means adding its include.

The helper only works if it runs whenever the inputs change. I still need to check where situationApplied gets set or cleared, where the street buttons switch, and whatever shareAvailable depends on, and call the helper from each of those spots. I also need to call it once during setup. A test should pin down three cases. Merge is disabled on turn or river, and disabled on the flop before any situation is applied. Merge is enabled once a flop situation is applied. Share simply follows shareAvailable().